When a writer types into an untitled-to-disk text, the plain backup of what they typed is written to the backup folder. If they then press Ctrl+S and save it as a new sealed file with a password, later backups are sealed, but the earlier plain backup stays beside the sealed one. Anyone opening the backup folder can still read the opening words the writer meant to protect. Once the text is saved under a password, that session's plain backup should be gone too.

Right now `BackupCopy::store` records the job's session in `sessionOfFile_` and prunes generations, then writes the backup file for the job's kind and returns. Nothing ever removes the plain file of the same title. The existing window test even says the plain backup "stays", and it only checks that "云涌" never appears in the clear. So a plain `备份/密信.txt` holding "风起" survives next to `密信.pmseal`. I want the plain copy removed when a ciphered backup is written successfully. The check belongs right after the write, so a failed sealed write never costs the writer their only backup. It also has to be narrow. The plain file is removed only if `sessionOfFile_` says this same session wrote it. A plain file from an earlier session of the same title is a different text and must stay, and generations are left alone. I look up the plain name with `fileNameFor(title, PlainText)`, remove it from `backupFolderPath()`, and forget the map entry only if the removal succeeds.

The test should first flush and assert that the plain `备份/密信.txt` really exists before sealing. Otherwise a pass could mean it was never written. After the Ctrl+S, typing more and flushing again, no file in the backup folder may contain either "风起" or "云涌", in UTF-8 or GBK, and the sealed backup must exist. The comment also needs updating to say the plain backup is gone.